Two benchmark programs each build a 10,000-set label file through QSettings, so the same generator is written out twice and the copies can drift apart. They should share one generator, so that both measurements run against the same file and a change only has to be made in one place.

Today writeLikeQt in this check and writeLabelFile in the start-up benchmark each open a QSettings file in IniFormat. Each one writes setCount or sets groups named "Register NNNNN", with 32 keys "Flag N" holding the bit number, and then syncs. The copies already differ. The benchmark checks settings.status() and calls fail, but this one never checks whether the write succeeded, so a failed write would go on to compare against a missing or partial file. The group name also comes from different places: labelGroup() here and the literal "bitlabels" there. Those are probably the same value, but I still need to confirm that.

I'll move the generator into a shared header, with a writeGeneratedLabelFile(path, count) that returns a bool. Both callers then call fail on false, which gives this program the error check it lacked. This also lets me drop the QSettings includes from both files. The shared function has to keep the labels sorting in a different order from their bits, because that is the point of the data. A test should check that the generated file is read back with 32 labels per set under the label group, and that an unwritable path ends in failure.